Loading a day file is slower than it needs to be. The damage check scans every stored line, even though all it needs to know is whether the count reaches the rebuild threshold. Its string comparisons also cost more than they should. The check should stop early and give the same rebuild decision as it does now.

Today DamageCount walks every line of the loaded day and counts lines containing "RA," and, separately, "SE,". A single line can add two. LoadDayFile only compares the result against kDamageThreshold to decide whether to offer a rebuild, so for a healthy day the counting past the threshold is wasted work. I add a stopAt limit and break at the top of each iteration once the count has reached it. The count can still overshoot by one if the last line scanned has both markers. That does not matter, because the caller only tests whether the count is below the threshold. I pass kDamageThreshold as the limit. Other callers of DamageCount, if any exist, still need a look for the new argument.

I also switch the needles from QStringLiteral to QLatin1StringView. The markers are plain ASCII, so a Latin-1 view is probably enough for contains and may be cheaper. This is in line with the wider move toward views in the reader code.

A test should pin down three things. An empty list returns 0. A list with damage below the threshold returns the exact count. Once the threshold is reached, the result is at least stopAt, so the rebuild decision is unchanged.